When a new blueprint replaces a layout, the state dictionaries of the freed tiles are parked on the tiles UI object between two separate steps: releasing the widget instances and later dropping the cached texture handles. If anything in between fails, those dictionaries stay referenced by the UI. The next swap can then drop texture handles for tiles that belong to an earlier layout. The freed states should live only for the swap that freed them. Also, the leftover-state error raised after drawing a tile is built in a roundabout way and should be raised directly.

Right now `release_instances` collects the freed (state, entity) pairs, releases each entity's widget instances, compacts unused windows, and then copies the states into the member `freed_states_`. The swap then runs `build::release_replaced`, and after that `forget_released_textures` walks `freed_states_`, calls `texture::drop_released` on each and clears the vector. The two methods are linked only through that member. If `build::release_replaced` raises, the clear never runs. The UI then keeps those dictionaries alive, and the next swap's `forget_released_textures` can work on those stale states instead of the new `release_instances` results. That call does clear before pushing, so no mixing happens when it runs to the end. On its early returns (replaced is None, or the old map is not a dict) it leaves the stale contents in place, and they get processed later anyway.

I'll make `release_instances` return the freed states as a local vector, with an empty vector on both early returns. The swap keeps it in a local and calls `texture::drop_released` on each entry right after `build::release_replaced`. Then the member and `forget_released_textures` can go. The ordering stays the same: instances released, replaced builds released, then handles dropped. But nothing outlives the swap. If `release_replaced` throws, the local vector is destroyed during unwinding. Those handles are not dropped, and no later swap picks them up by mistake. I prefer this to clearing the member in a guard, because a return value makes the data flow visible and removes the persistent state entirely. I still need to check whether any other code reads `freed_states_`. Probably none does, since only these two methods touch it.

Separately, in `render_tile` the leftover report is currently built by calling `PyExc_RuntimeError` through `PyObject_CallFunction` with "s", checking for null, and then setting it with `PyErr_SetObject`. `PyErr_SetString` with the same C string gives a RuntimeError with the same message, so I'll use it. The `py::error_already_set` that follows still captures the exception for `tile_failed` as before.

Tests should check three things. Replacing a layout drops the cached texture handles of the freed tiles and only those. A swap where `replaced` is None drops nothing. A tile that leaves OpenGL or other state behind still reports a RuntimeError whose text comes from `describe_leftovers`.